The main window holds all the work of getting radar images: the server listing, the loaded image history, the polling timer and its counter, the connection flag and the temporary file paths. All of this sits next to the UI code, so none of it can be used or tested without the whole window. Tests also cannot end the program at an exact point inside a long history load, because waiting for events always goes through the real event loop. I want image fetching to stand on its own, with the window only showing its results, and tests able to control that waiting.

Today MainWindow runs the whole feed itself. It builds a ListingFetcher with itself as the ListingHost. It keeps Image2 as the history, plus PollCounter, ConnectionOK, m_IsLoadingMap and the TempPath-based file names. It owns m_timer1, set to 1000 ms and wired to Timer1_Timer. Slider changes go through HScroll1_Change(index) with an index that chooses between history and zoom. The step label's double-click calls CheckForNewImage and clears PollCounter by hand. yieldOnce always calls QCoreApplication::processEvents. That is why a test cannot step in at the moment LoadInitialImages yields and check that an end request stops the load before anything is shown.

I am moving all of this into one feed object that the window holds by value. The window keeps only the screen side. It connects to the feed's signals in a followFeed step: hide the ring labels when a load begins, and set the progress whenever a load shows progress, plus the splash range when it is a start-up load. The two slider paths become two named handlers, showHistoryPosition and applyZoom, instead of one switch on an index. The double-click asks the feed to poll now and to restart its poll count. I keep pollTimer() on the window but point it at the feed's timer, so callers that use it keep working. I considered keeping the listing host interface and only moving the history, but then the window would still own the polling state and the connection flag. The split would be in name only.

Construction order is the main risk. The feed takes a reference to the error reporter, so m_errors has to be built in the initializer list before m_feed. The header has to declare the members in that same order. The reporter's callback reads m_feed.history().UBound() while m_feed is not yet built. That is fine only because the callback runs later, when an error is reported, and not during construction. m_end binds to m_s.programEnd after m_s has been moved in. That relies on m_s being declared first, which is worth checking. Since the end flag becomes an EndWatch, Form_Load now reads m_end.ended() as a call. The feed's yield callback goes back to the window's yieldOnce, so a close that happens in the middle still runs the window's shut-down.

For tests I add a setter that replaces the event pump. When it is set, yieldOnce calls it. Otherwise it calls processEvents as before, so nothing changes for the real program. Other code that still uses Image2, ImageNames(), ParseURLText or programEnded() has to move to the feed or be removed. That includes the history and polling file and the tests that call these members.

The tests should check several things. An installed pump runs instead of the event loop. Ending the program inside that pump during the start-up load leaves no pictures shown and fetches nothing more. The double-click polls at once and resets the count. pollTimer() is the feed's timer and runs after Form_Load. Moving either slider still reaches the history picture and the zoom.